The editor's power-switch state is public today. That includes the remembered level, the toggle, the output knob pointer and the attachment. Tests, or anything else, can read or overwrite these directly. I want that state kept private, with read-only access to the switch, the knob and the level it will restore, so outside code cannot corrupt it.

Right now TarvelEditor exposes lastPowerValue, powerToggle, powerKnob and powerAttachment as public members. The tests reach straight into them. They dereference powerToggle, call powerKnob->setValue, and one test even assigns lastPowerValue = 0.0f to set up a case. That last one skips the real behaviour. It puts the editor into a state the switch logic might never produce, and it lets any caller desync the remembered level from the parameter. I'll move all four members into the private section, next to powerSwitchClicked and outputLevelChanged, which own that logic. I'll expose only const accessors: the toggle, the knob, and the level to restore. The knob and toggle references stay mutable, so tests can still click and drag. The remembered value can only be read.

The tests have to change with this. The ClickThatChangesNothingSendsNothing test can no longer write 0 directly. Instead it should reach a remembered 0 the honest way: show the switch as off at level 0, click once, and assert that levelToRestore() is 0 before counting gestures. Other tests switch to powerSwitch(), outputKnob() and levelToRestore(). The test sources also call editor->toggles() and knobs() as functions, so those members probably need the same treatment elsewhere. That still needs a look.